Matching device replies to the messages they answer is fragile. Anything owed stays pending until an answer arrives or a settle round of device-information questions clears it, and that settle counts information replies as proof. But information replies can arrive unasked, repeated, or meant for another program sharing the port, so the bookkeeping can be misled, and a lost answer is never given up on time. An owed answer should be given up once the device can no longer send it, judged by its answer tolerance alone. That tolerance, and the wait lengths, should be adjustable so tests can run quickly.

Today OwedAnswers keeps a deque of owed entries. An entry leaves it only when an answer to it or to a later entry is matched, when retireQuestions retires it after a settle, or when the queue passes maxOwedAnswers and the oldest entry is dropped. Device-information replies are matched like any other kind. When nothing matches, an information reply pops givenUpSentAt and bumps lastAnswerAt, so a settle can read it as the late answer to a question it gave up on. The whole settle machinery rests on information replies meaning something: countLateAnswersDue, countQuestionsOwed, the SettleEnd cases, and maxLateAnswers. They don't. A device sends information unasked, sends it again, or sends it to another program on a shared port. Meanwhile a lost acknowledgement leaves its entry owed indefinitely.

The property I can actually rely on is timing. A device answers each message at most once, in order, and each answer comes within its tolerance of the one before it, or of the message itself if that was sent later. This holds whether or not the answer reaches us. So every owed entry has a deadline: one tolerance after the later of its own sentAt and the previous entry's deadline or answer. I'll keep a single lastResolvedAt. An expiry pass walks from the front of the queue and gives up each entry whose deadline has passed. It records that deadline, not the current time, as lastResolvedAt, so the chain stays correct even when the check runs late. Answered entries, and anything passed over in front of them, go through one shared resolve step that marks those in front passed, erases them and stamps the time. The overflow cap uses that same step.

Information replies now return false before the lock is taken. Only acknowledgements, dumps and name lists are matched, and before matching, expired entries are given up, so an answer cannot be credited to something the device had already given up on. I considered keeping the settle and only filtering out the information noise. But the settle exists to make up for the missing deadlines, and once deadlines exist it is redundant. Two queries replace the old predicates. One gives the time until nothing of a given kind is owed; it returns at least 1 while any such entry remains, so 0 clearly means none. The other gives the time until a request's own wait ends. If nothing but its own earlier copies is queued ahead of it, the wait is capped at waitMs from the later of its sentAt and lastResolvedAt. Otherwise it runs to the chained deadline, because the device may still be working through earlier messages.

The millisecond counter wraps past 2^32, so every comparison is done on the signed difference. isAfter, laterOf and msUntil wrap that, and msUntil clamps at zero. The tolerance sits in an atomic because setToleranceMs can write it while the input thread and the job thread read it.

The header has to drop the settle API, lastAnswerAt and the question counters, take a tolerance in the constructor, and expose a setter for it. MidiDevice loses its hard-coded slice, wait and tolerance constants in favour of a Timing struct that forwards the tolerance here. Its wait logic probably needs rewriting around the two queries instead of waitForAnswers. Every former caller of the removed functions still needs checking.

Tests with shortened timing should cover several things. An information reply must never resolve anything. An acknowledgement must pass over everything owed before it. A lost answer must be given up exactly at its chained deadline, and the next entry's deadline must count from that deadline, not from when the check happened to run. A request behind only its own copies must wait no longer than waitMs. The queries must behave correctly across counter wraparound. Finally, when the cap overflows, the oldest entry must be marked passed.